In list and small-icon views, every cell is as wide as the widest item caption. Today that width is thrown away on nearly every change and found again by measuring every caption. Filling a list one item at a time therefore re-measures the whole list over and over. Because the width is worked out lazily, painting or hit-testing can also end up rebuilding view state. The cell width should stay correct after each add, delete, rename, font change, clear or batched update, with no paint needed first, and painting should change nothing.

Right now `CellWidth()` is non-const and caches its result in `FCellWidth`, guarded by `FCellWidthValid`. `ContentChanged`, `Resize` and `TListItem::SetCaption` all clear that flag. The next caller, whether painting, `PerLine` or a hit test, then walks every item and measures its caption on a fresh 1×1 bitmap. So each `Add()` followed by `SetCaption` costs a full pass over the list, and building a list of n items measures roughly n² captions. It also means a const query like `PerLine` cannot be const, and a paint can be the thing that rebuilds the cache. `Resize` clears the flag even though the width depends only on captions, font and small images, not on client size.

I want to keep the widest width up to date as changes arrive. Along with `FWidestCaption` I'll keep `FWidestCaptionCount`, the number of captions that share that width. An added caption that is wider replaces the width and resets the count. One that is equally wide bumps the count. A removed caption only matters if it is exactly as wide. When the last such caption goes, the cache is marked invalid. That keeps the common cases cheap without a sorted multiset of widths, which would be more memory and bookkeeping for little gain. `ContentChanged` re-measures when the cache is invalid, but only for `vsList` and `vsSmallIcon` without owner data (`MeasuresCaptions`). In other styles it just drops the cache, so report and icon views never pay for measuring. `CellWidth()` becomes const. It uses the cached value when valid, and otherwise measures on the spot without storing anything. So a query during an update is still correct and still changes no state.

Edge cases I need to handle. Empty captions count as width 0 and are not measured. Inside `BeginUpdate`/`EndUpdate` each change just invalidates, so the end of the update measures once; I should confirm `EndUpdate` really reaches `ContentChanged`. `ItemsCleared` invalidates. `CM_FONTCHANGED` invalidates before calling `ContentChanged`, so the new font is measured. A caption renamed while in report style leaves the cache invalid, and switching back to list probably goes through `ContentChanged`, which re-measures; that path needs a look. Owner data keeps the fixed 150.

Other code has to follow. `SetCaption` must know the old caption, so it swaps it out with `std::exchange`. It reports the new caption as added before reporting the old one removed. That way a rename to an equally wide caption never empties the count and forces a needless re-measure. `ItemsDeleted` can no longer read the caption from the items vector, because the item has already been erased. `TListItems::Delete` will pass the doomed item's caption, and the header declaration changes to match. `ItemsInserted` reads the caption at the inserted index. `PerLine` becomes const, and `FCellWidth`/`FCellWidthValid` go away.

Beyond the cell width, the incremental scheme must never report a narrower width than the truth. The add path is what guards that. If a caption wider than the cached value ever slipped past the add path unnoticed, cells would clip until the next full measure. So every caption change must go through `CaptionAdded`/`CaptionRemoved` or an invalidation.

The test should run a sequence of steps, and after each one check that the first item's `DisplayRect(drBounds)` width equals 2 + the widest caption's width + 8 under the current font. It should also check that `GetItemAt` hits item 0 at cell−1 but not at cell, with no paint in between. The steps are: adds one by one, a second equally wide caption, deleting one of two widest, renaming the last widest narrower, renaming something wider, deleting the widest, a larger font, an update with an add and a rename, a rename made while in report style, and a clear and refill. After that it should fill the list and record rects, top index, items per page, hit index, selection and events. Then it should paint and require that nothing recorded has changed.